The result file can only fill a trait's block for the interval-mapping families. Traits of the SNP models need a block too. It should hold their variance components, their QTL, pair and triplet tables with the all-peaks texts, and their prediction texts. Each part should be gated by the run's settings and by which effect tables have rows.

Today the header declares only RecordTraitBlock. It takes a separate scans record and a BlockParts, and it brings in heterosis texts that the interval-mapping families use. The SNP models need a different shape. Their QTL, pair and triplet texts already hold both the effect and the heritability tables. Each text follows its all-peaks text directly, and the 3D all-peaks text sits on the record itself (all_peaks_text_3d), not among record.texts. Trying to fit this into RecordTraitBlock with more BlockParts flags would muddle both callers. So I am adding a second builder, SnpTraitBlock(record, settings). It uses TextSection with the row count of each kind as the gate. The variance components stand when effect_row_num, epi_row_num or tri_row_num is positive.

Both builders share the superior and individual prediction texts. I'll factor those into one helper so the gating stays identical. The header comment should stop tying the file to the interval-mapping families. The test should pin three cases. First, a kind with zero rows drops out along with its peaks text. Second, triplet rows alone keep the variance components. Third, with no rows the block is just the "_trait" line and the prediction texts. The callers for the SNP models still need a look.